When a probed image holds many disks, producing its full JSON line builds the object for every disk at once and then serializes the whole tree into text. Peak memory grows with the whole image. The line should come out unchanged while holding far less in memory at any moment.

Today `ImageJson` builds one `Json` holding `image`, `size` and a `disks` array with a `DiskJson` for every disk. The caller then runs `JsonLine` on it. For an image with many disks and files, the whole tree sits in memory next to the text it becomes, and that is where the peak comes from. I plan to return the text directly from `ImageLine`. I build a small head with an empty `disks` array, run it through `JsonLine`, and cut off the trailing `]}\n`. Then I append each disk's `dump` one at a time, with commas between them, and finish with `]}\n`. That way only one disk's objects exist at once.

This depends on `JsonLine` emitting compact output that ends in exactly `]}\n` for an empty trailing array. The per-disk dump has to use the same settings: no indentation, and replacing invalid UTF-8. I still need to check both of those against `JsonLine`. I could stream the whole document with a SAX writer instead, but that is more machinery than this needs. Zero disks gives `"disks":[]`. The caller in `ProbeImage` switches to `ImageLine` and no longer wraps it in `JsonLine`. A test should check that the output matches `JsonLine(old ImageJson)` byte for byte for zero, one and several disks, including bad UTF-8 in names.